The reference service does not serve real update packages. A request for an OrvaneDesk-VERSION.tar.gz download gets a short placeholder text and nothing more, so the client's update path cannot be tested end to end. Tests need a real package and its ".sig", built from a chosen client folder and served with the same range, ETag and revision handling as installers. The admin "updatePackage" switch should also be able to make the service misbehave on purpose: "tampered" (one byte changed after signing), "missing" (the package answers 404) and "slow" (a set byte rate). A reset should bring it back to "good".

Today the service's page handler catches any download whose name starts with "OrvaneDesk-" and answers it with a one-line placeholder. Every other download goes to Downloads. There, `find` either makes a generated blob or makes and caches a padded installer script, and `serve` streams it through a content provider that honours the stall and drop switches. So a client that downloads an update gets bytes that are neither a tarball nor signed, and nothing about the update flow can be checked against the service.

I will send update packages through Downloads as well, rather than give the page handler a second path. That way they get the same Range, If-Range, ETag, Last-Modified, stall and drop behaviour installers already have, and the placeholder branch in `Service::handlePage` can go. `find` will ask `UpdatePackages::versionOf` whether a name is a package or its signature, and hand such names to a new `findPackage`. The packages object is set from outside and may be null. In that case nothing is served, which matches the header comment. Building a package can fail (bad client folder, key trouble), so I print the error to stderr and answer not-found rather than send a half-made file.

The switch state (mode, source folder, rate) has a QString in it, so an atomic will not do the way it does for the other switches. I put the three fields behind `m_packageMutex` and copy them out under the lock at the start of each request. `setSwitch` parses "mode" against good/tampered/missing/slow. It takes "bytesPerSecond" with a default of 1048576 and rejects an unknown mode, a non-number or a rate that is not positive. "from" is stored as given, and empty means the default client folder. `reset` puts the mode back to Good, clears the source and zeroes the rate.

The modes have edge cases. "missing" must 404 only the tarball. The signature stays reachable, so a test sees the client deal with a package that is absent. "slow" throttles only the tarball, through a new `bytesPerSecond` on File. After each chunk the provider calls the existing `m_pause` for that chunk's share of a second, with an empty until-condition. "tampered" XORs the byte at size/2 in whatever range is read, so a partial read that covers that offset still sees the change and one that misses it does not. The ETag gets a "-t" suffix. That way a client resuming with If-Range cannot stitch good and tampered bytes under one tag. The signature's tag gets "-sig". Both are based on the package file's base name, so a new version or folder gives a new tag. Reads reopen the file for each chunk. If the open or seek fails, the chunk comes back as zeros of the asked length, which keeps the announced size but is worth knowing.

Outside this file I also need these: the header fields and the `setUpdatePackages` setter, `main` options for the client folder, key and package cache, wiring from `Service` to Downloads (which still needs a look), and `setUpdatePackage`/`packageUrl` helpers in the test process wrapper.

Tests should pin down several things. A "good" package and its ".sig" download and match what the package builder made. "tampered" differs in exactly one byte, in the middle, has a different ETag and keeps it under a Range read. "missing" gives 404 for the tarball but still serves the signature. "slow" takes roughly size over rate and leaves the signature fast. A bad mode or a non-positive rate is refused. A reset goes back to good.